Several places copy the same loops to move rate rows between the rates table and a list of rate texts. These are the headquarters publishing check, the board-fit check, filling the table from a document, and the office board logic. Only the office board logic has shared helpers for this. I want one shared pair of row copy routines, so that any change to the row layout happens in one place.

The office header declares tableRates and putRates, and their bodies sit beside settleBoards. tableRates reads rows 1..currencies from the name, buy and sell columns. putRates writes a list into rows starting at 1. Elsewhere the same work is written out by hand: ratesToPublish reads rows itself, and publishProblems, boardFitProblems and fillTable each write rows in their own loop. They live with the board-intent code, so headquarters code would have to pull in office board declarations just to copy rows. I'm moving both functions into their own header under rates, next to RatesTable, and replacing the hand loops with calls. fillTable becomes a one-line call on document.rates.

Each file that used the functions through the office header still gets them through it, since that header now includes the new one, the main presenter probably among them. That still needs a check. Behaviour must not change. Rows begin at 1, putRates writes exactly the given number of rates, and tableRates reads up to the count passed in. A test should put a list in, read it back, and get the same list.